Looking up a caption's hotkey is slower than it should be. Each step of the search, and probably each comparison in the sort that builds the index, makes a fresh upper-case copy of a record's command. Start-up and every menu caption pay that cost again and again. Each command should be upper-cased once, when the index is rebuilt, and lookups should return the same results as today.

Today `rebuildIndex` fills `m_byAction` with bare `clsHotkey` pointers and stable-sorts them with `CommandOrder(a->action, b->action)`. `CaptionWithHotkey` then binary-searches that vector. On every probe it calls `record->action.toUpper()` and compares the result case-sensitively with `wanted`. So one lookup allocates an upper-case string per step. `CommandOrder` probably upper-cases both sides on each call too, which would make the sort just as wasteful.

I'll make the index hold pairs of the upper-case command and the record pointer, computed once per record. The member's type in the header changes to match, with its comment. The sort then compares the stored strings with `operator<`, and the search compares the stored `command`. Both are ordinal and case-sensitive, so the sort order and the search agree by construction. That avoids leaning on `CommandOrder` matching upper-case ordinal order, which still needs a look. `stable_sort` keeps file order among duplicate commands as before. A test should check that mixed-case commands in any file order are found, and that duplicates still resolve the same way.